An app library that cannot be used should be refused cleanly. Today the refusal is only pinned down for a library built against another, older SDK, one with no SDK version stamp, and one without kyLoad. Two more cases also need it: a library claiming a newer SDK than the server's, and one whose stamp exists but gives a null version. Each should get the error page in the routes wrapper, stay unloaded, and leave a log line naming the file and the reason.

The routes-wrapper test walks a table of requests and expected answers. Then it checks that the form count is unchanged and that none of "direct", "foreign" and "unstamped" is held by `LibraryLoader`. It also checks that the log explains each refusal, for example "foreign.dll refused: it was built with SDK 0.0+another, this server's is …". A version check could accept anything at least as new as the server's. Reading a null stamp as text would be worse. I still need to look at how the loader compares and reads the stamp. The expected behaviour is a strict match. A newer build is logged the same way as the foreign one, with its own "999.0+newer" and the server's `sdkVersion()`. A null stamp is logged as "built with SDK (none)". I check only that prefix, so the test does not depend on the exact wording after it.

I add "newer" and "nullversion" to the case table with the error answer, to the not-in-use loop, and to the log checks. They need fixture libraries. The VCL DLL test takes the same pair as `KIVRA_FIXTURE_KYTNEWER` and `KIVRA_FIXTURE_KYTNULLVERSION` and copies them into its folder. There each one must return null from `findVclDll` and not be in use. Its progress expectation rises from six to eight, because every "*.dll" counts, refused ones too. The build has to produce both fixtures and place them as "newer.dll" and "nullversion.dll" under the apps folder used here.